The instalment-debit forms (TFrmAdm_DebPar and its relatives) override Qt's eventFilter directly. They should hook into the form family's own event-filtering entry point instead, so that every form filters events the same way. The classes and globals also no longer need library-export decoration.

Today TFrmAdm_DebPar::eventFilter watches edDtPrimeiraParcela for FocusOut. It runs edDtPrimeiraParcelaExit unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box taking the window is not treated as leaving the field. It then chains to TFrmPar_Deb::eventFilter, which filters key presses for EditsFiltrados and chains on to TFrmDeb_Trn. TFrmPrd_Deb and TFrmColeta_Taxas follow the same pattern. Because each form overrides Qt's hook directly, the base forms probably cannot run shared handling around it. I'll override the family's virtual FiltraEvento instead. Each link in the chain has to move together, and the `override` keyword makes the compiler reject any class whose base lacks the virtual. The filtering logic stays unchanged.

While touching the headers, I'm dropping KORA_API and KORA_FORM_API from the classes and extern globals, including the LimpaNumeroParcelas, LimpaValorParcelas and LimpaDataParcelas flags. The build setup still needs a look to confirm nothing outside the module links against these symbols. The DebitoLoja test keeps a local Caixas message-box answerer; I'll drop it and check that the remaining tests don't depend on it. A test should pin two things. Tabbing out of edDtPrimeiraParcela must still trigger the exit check, and a modal message box must not. Filtered key presses must still reach FiltraTecla.